A direct CopyBmp from memory (for example `CopyBmp ram,1,&H10000,8,8`) rejects any literal offset that does not fit in 16 bits. The address it builds is 24 bits wide, and the offset carries into the upper byte, so offsets up to &HFFFFFF should compile. Offsets above that, and negative offsets, should still fail with a compile error.

In copyDirect, a constant offset goes through wordField. That caps it at two bytes, and then value % 256 and value / 256 go into kAddress[0] and kAddress[1]. Next, kSegment is added into kAddress[1], which is copied to kAddress[2] and divided by 256. So the upper part of the address is built from kAddress[1] plus the segment. Something like &H10000 / 256 = &H100 can sit in kAddress[1] and carry up, as long as the value itself is allowed. The only thing stopping it is the 16-bit limit from wordField.

My plan is to parse with HensuuLabel::hexVal so &H literals work, then bound the value with nearestInRange from 0 to a new 24-bit maximum constant, and throw a CompileFault when it falls outside. Widening wordField is the wrong fix, because other callers probably still need the two-byte limit. Both pieces become doubles for code_calcImm. Tests should cover &H10000 with segment 1 (expected address 01 01 00) and &HFFFFFF with segment 0. Error tests should cover &H1000000 and -1. The old "beyond two bytes" error case now compiles, so it has to be replaced.